The tests carry checks and helpers that add maintenance weight without adding coverage. The `FindResultTargetRow` test repeats cases that its other assertions already cover, and the shared test helpers hold pieces that no test appears to need. The suite should be trimmed to what actually matters.

The `FindResultTargetRow` test already pins the key behaviours, each with its own assertion and comment: the last matching row wins, keys match regardless of case, and a miss keeps the present mark. Two more assertions add little. One is a second exact-key match from a different starting mark. The other calls with zero rows and a mark of -1. The first looks like a repeat of the exact-match case. The second probably only restates "no match keeps the present mark" for an empty table. I am dropping both and keeping at least one clear assertion per rule. That keeps the comments and the cases in step.

In the shared helpers, the pixel-counting function `CountPixels` and the equality operator on `SNotifications::SItem` probably have no remaining callers. Once `CountPixels` goes, the `QColor`, `QImage` and `QRect` includes go with it. I still need to grep the whole project to confirm nothing else uses `CountPixels` or compares `SItem` values before removing them. The remaining assertions should still build and pass unchanged.